In strict mode, an archive lister that cannot be started at all, because it is missing or not executable, is treated like one that ran and failed. The message gets the "Unlisted archive" verdict and the run exits 0. That hides a broken installation behind a verdict that depends on the message. A start failure should instead give no verdict: exit 75, with the reason on standard error, so the server tries again later. A lister that starts and is then killed should still leave the marker. The member must also still be caught when the server runs the filter with SIGCHLD ignored.

Today the end-to-end test for strict mode has three cases: the real lister, no lister, and a lister that kills itself with SIGXCPU. All three expect a verdict and exit 0, the last two with "Unlisted archive". So the code treats failing to start the lister the same as the lister failing on the message. I think that is the wrong split. A missing or non-executable zentry-archive is a fault of the installation. It would mark every archive-bearing message until someone notices. A temporary failure lets the mail server hold the mail and retry once the installation is fixed.

The lister also moves to one child per message. The archive lister header shows this: one child started at the message's first archive, talking over a socket, with no later listing once that start fails. For the test, this means a "cannot start" outcome has to come back from the session. The filter records the reason in its globals as a temporary failure, and main prints it as "zentry: <reason>" on standard error. The milter scan and the host-run mode relay the same condition. That is why there is no verdict text after the banner, only the error line, and exit 75.

To see standard error next to standard output in one comparison, I run the filter through /bin/sh with "exec ./zentry infected strict 2>&1", instead of calling the program directly. The expected text has a placeholder for the temporary directory, since the message names the full lister path. The banner keeps its CRLF line ends because the filter writes it first. The error line ends in a plain LF because it comes from fprintf in main. That ordering pins down that the banner still goes out before the failure is known.

There are two new start-failure cases. One is "lister missing", expecting "No such file or directory". The other is "lister not executable", a file written but not given mode 0755, expecting "Permission denied". The helper only chmods when the script is non-empty. The CPU-limit case stays as it was: a lister that starts and is killed is a property of the message, so it still gets the marker with exit 0. A new case runs the real lister with "trap '' CHLD" before exec. An ignored SIGCHLD would have the system reap the child unseen, so waiting on it would fail. The header says the lister resets SIGCHLD to its default for this reason, and this case checks the member is still caught as "Executable". The shell prefix field defaults to empty so the other rows stay simple.

The persistent child depends on the lister's request mode, so that needs its own test. I write a request line, "list files.zip 0 100 1000000 <size>" followed by the zip bytes, twice into one file. Fed to "zentry-archive --requests", it must answer with exactly the single run's output twice and exit 0. The single run must itself mention invoice.exe, so the comparison is not between two empty strings. A stream cut after 40 bytes, which is inside the first request's body, must give no output and exit 2. A torn request must not yield a partial listing the filter could mistake for an answer.

The renamed test, EveryFailureLeavesTheMarkerOrFailsForNow, and the updated file header comment record the new split, so a later reader does not go back to folding start failures into the marker.